Listing the option names for a shader name that carries only the option mask, with no stage suffix, does not give the options of both stages. Callers with such stageless names need the full set the mask names, so that it matches what the per-stage names report.

Today ListOptionNames probably reads the stage from the suffix after the dot (".vs_3_0", ".PS_3_0") and decodes the leading hex mask against that one stage's options. A name like "2" followed by zeros, with no suffix, then either fails or falls back to a single stage, which is probably what goes wrong. The existing cases show the same mask under ".PS_3_0" yields nothing, because B's bit belongs to the vertex stage. I want a stageless name to decode the mask against the vertex and pixel options together, so the "2" mask yields "B". I prefer this to guessing a default stage, because a bare mask says nothing about the stage.

The existing rejections must still hold: a non-hex character such as "G" and a too-short "00" still fail. Device options stay out when the last argument is false. I still need to check whether the two stages can share a bit position. If they can, a stageless name would list two names for one bit, and I'd need to decide how to order them. The new test should pin a stageless mask with only B's bit set returning exactly "B".